Two problems with tables show up today. When cells of a table are selected and the user runs a text or paragraph style conversion from the editor, the command does not go to those selected cells as one undoable step. And when a cell of a table nested inside another table's cell is opened or closed, the outer table is not laid out again the way a full format would lay it out, and the editor may be flagged as modified even though nothing was edited. Style commands should apply to the selected cells in a single undo step. Opening or closing a nested cell should refresh the layout outwards without marking the document changed.

ConvertTextStyleOfSelection and ConvertParaStyleOfSelection go straight to the innermost editor's EditData and convert its text selection. When a table holds a cell selection, the caret sits at the table item and there is no text selection, so the selected cells are never styled. Keys already have a hook for this case: ItemAtCaretTakesKey asks the item at the caret first. I will add the same kind of hook for styling. A new virtual ApplyStyling on items returns false by default. The table overrides it and, when CellsSelected is set and this control is its host editor, forwards to ApplyToSelectedCells with the matching conversion kind. The editor asks the item at the caret only when it has no text selection, has items, and the caret item is not text. I am reusing ApplyToSelectedCells, which probably groups its edits already, rather than looping over cells in the editor.

For nested tables, EditCell and CloseCellEditor call FormatChanged on the host and invalidate host.Host(). When the host is itself a TPGTableInplaceEdit, that never tells the outer table that its cell's size changed. I will put this in one HostLayoutChanged helper that calls outer->ContentChanged when the host is a cell editor. ContentChanged currently always sets Modified and, at the outermost level, calls DocumentChanged, which would wrongly mark a plain open or close as an edit. It therefore needs an edited flag. With edited false it skips Modified, passes the flag outwards, and at the outermost level only invalidates. Existing callers must pass edited as true.

The tests should cover two cases. First, closing and reopening a nested cell leaves Modified false, and the incremental geometry still equals a full Format. Second, a text style conversion over selected cells (0,0)-(0,1) styles only those cells, leaves (1,0) alone, and one UndoLastGroup restores the saved document.